The review page's troubleshooting remedies are built, stored and refreshed directly inside the main window class, which already does too much. The remedies list should be its own self-contained component that the window hosts and asks to show the remedies relevant to the current settings. Behaviour on the review page should stay the same.

Right now LuQt owns a QList<TroubleShootingItem*> and has three private helpers: buildTroubleShootingItems, addTroubleShootingItem and updateTroubleShootingHints. When updateWizardView reaches the ReviewResult page, it calls updateTroubleShootingHints. I plan to move all of that into a separate widget that LuQt holds by pointer, and the review page will call its showRemediesFor with the current settings. I'd rather not just split the helpers into another source file. A real class can own its items and layout and take the settings as an argument, so it doesn't have to reach back into the window. Focusing the first button on the page stays where it is.

The public troubleShootingItems() accessor probably has callers that rely on an item's place in the list being its id, so I'm keeping it. Its body will move out of line and forward to the new list. buildReviewPage has to create the list before anything asks for it. The accessor will dereference a null pointer if something calls it too early, so I need to check who calls it. A test should confirm that showing the review page gives the same visible remedies for a given set of settings as before, and that the items keep their order.